When one card's file system stops answering, the whole tool stalls on it: the dialog cannot come up and `devices` does not end. A Set could also be sent onto that card and hang in the system. Separately, if a card is unmounted after the last scan, Set may write camera.conf into the bare folder the card used to be mounted on. Instead, the window should open at once and list every card. A silent card should read "Not answering" and never be written to. A card that is gone should be reported and the list refreshed.

Right now `DeviceList::Rescan` does everything in one synchronous call. It lists the removable drives, then turns them straight into rows with `DescribeDrives`. Describing a row means touching the card itself, to read its files and its space. If the file system behind a mount point never replies, that call never returns, and the dialog's `Create` and the CLI's `devices` wait with it. The fake volume source in this test reflects the old model: it only counts scans and hands back a fixed list.

The fix is to split the cheap part from the risky part. The listing comes from the mount table and can stay synchronous, so rows appear immediately. The per-drive probe goes through a new `ProbeDrive` hook, under a deadline. I want that probe in a child process rather than a thread. A thread stuck in a kernel call cannot be cancelled and may hold up the program's exit, while a child process can simply be abandoned once the deadline passes. Because the probe runs elsewhere, its only effect the parent sees is what it reports back, such as the `rootDevice` it records. The fake's `ProbeDrive` has to honour that too: for the "hangs" root it just pauses forever. A row then moves from "Reading..." to either its probed text or "Not answering".

Writing needs a matching guard. Set must refuse a target whose row is not answered, with a message saying the card does not answer. Set must also notice a card that vanished since the last scan, in two ways. The cheap check is the mount table, through `StillMounted`. If the table has not caught up yet, the check is whether the root now sits on a different device than the one the probe recorded. The `elsewhere` knob in the fake offsets the device number to simulate exactly that. In either case Set should write nothing, say the card "is gone", and rescan so the list catches up.

Since rows now fill in later, updating the list has to be careful. `ApplyListing` should keep an already-probed row when the same root with the same listing comes back, so a device-change rescan does not throw the probe result away. It should still never reuse a row that is itself only "Probing". `ApplyProbes` then fills in the rows whose listing matches. The CLI's write path needs the same answered-only rule and should write using the probed device. The sysfs fixture test has to call `ProbeDrive` itself and clear the `listing` before comparing.

Every existing dialog test that checks row texts or the target after `Create` or `OnDeviceChange` now races the background probe. So the shared setup waits until `DrivesBeingProbed()` turns false, and device changes go through a helper that also waits. The wait is a `QTRY` with a 10000 ms ceiling.

The new tests pin down several things. For the stuck card, `Create` must return in under 1500 ms, with both rows listed and the stuck one reading "Reading...". After probing, that row shows its label "STUCK" and "Not answering", while the good card shows its space text. Selecting the stuck row and pressing Set yields exactly one message containing "does not answer", and no camera.conf appears. The unmounted-card test runs in both variants, the mount table telling and the device number telling. Each must write no file, show one "is gone" message and bump the scan count. In the mount-table variant the list also empties.